`tail` and `count` are slower than they should be in common cases. Asking for the last n items of a plain list or tuple builds a throwaway int and a slice object on every call. Counting the items of an iterator with no length pays extra per-item overhead. The `__len__` probe in `count` builds its name string afresh each time. Both are hot paths and should be cheaper. Results must not change: the same objects, the same treatment of n = 0 and of very large n, the same handling of subclasses, and the same errors.

Today `tail_of` clamps n to `LLONG_MAX` and always builds `-m` as a Python int, wraps it in a slice, and calls `PyObject_GetItem`. `count_of` probes `__len__` with `PyObject_HasAttrStringWithError`, which makes a string from the C name on every call. When there is no length, it walks the iterator through `next_item`, and each element comes back wrapped in a `Result` before it is thrown away. None of this is wrong. It is just overhead on paths that run constantly.

For `tail`, I add a fast path for exact lists and tuples only. Subclasses may override `__getitem__`, so they keep the general slice route. I compute the start index myself and call `PyList_GetSlice` or `PyTuple_GetSlice`. The semantics have to match `seq[-m:]`. With m = 0 that is `seq[0:]`, the whole sequence, not an empty one, so m == 0 and m >= len both map to start 0. Only when m < len does the cast to `Py_ssize_t` happen, and then it cannot overflow. An exact tuple sliced over its full range gives itself back, just as real slicing does, so identity stays the same.

For `count`, I intern the `__len__` name once through the project's once utility and use `PyObject_HasAttrWithError`. Then I count remaining items by calling the type's `tp_iternext` directly and dropping each item at once. I read the slot again on every step, because a class can replace `__next__` while iteration runs. A NULL result with no exception is the end. A Python-level `__next__` that raises StopIteration leaves it set, which also counts as the end, so I clear it. Any other exception is fetched and returned as an error.

Tests should cover these cases:
- `tail(0, t)` on an exact tuple returns `t` itself; on a list it returns a full copy.
- n greater than the length, and n beyond `LLONG_MAX`.
- A list subclass with a custom `__getitem__` is still consulted.
- `count` on a generator gives the right total.
- An iterator whose `__next__` raises StopIteration ends the count cleanly.
- An iterator raising another error part way through propagates that error.
- An iterator class that swaps its `__next__` mid-iteration is followed.